When a user signs out while a playlist edit is still being written, the write's answer arrives afterwards and puts the last account's playlist back on screen. After a sign-out, a late answer should show nothing of the previous account.

Today `forget` bumps `epoch_` and clears the state, but `PlaylistViewModel` also keeps `known_`, `acknowledged_` and `waiting_` beside its state, and those survive a sign-out. The completion handler for a write calls `written(generation, result)`. That only checks the generation, so a write answered after `forget` goes on to `show_content` and refills the state with the old account's playlist. I capture `epoch_` inside the `update` in `edit` and pass it into `written`. There, if the epoch no longer matches, the handler returns without touching anything. I also need a `forgotten()` hook in `FetchingViewModel::forget`, run under the state lock, so the playlist can drop its side caches too. Otherwise the next edit could compare against stale acknowledgements.

I prefer the epoch over the generation check because `forget` already bumps `epoch_` exactly for this purpose. The test delays the service's answer to a remove, calls `forget` before the answer comes, and waits for the service to hold three ids. It then gives the answer time to be handled and expects the snapshot to equal an empty `PlaylistState`.